The acoustic plot's vertical axis runs from the lowest sample minus 10 up to exactly 255. A peak that saturates at 255 therefore sits on the top frame and is hard to see. The axis also has no amplitude labels, so nobody can read a level off the plot. A baseline record drawn over the current one can fall below the current record's range and get clipped. The plot should leave some room above 255, label the amplitude axis at round levels, and widen its range to fit an overlaid baseline. The planned echo analysis should measure on this same scale.

Today PlotScale holds sampleCount and base but no top. pixelY maps kTopLevel to the top row and base to the bottom, dividing by kTopLevel - base. The top is fixed at 255, so a sample at 255 lands on row 0, right against the frame. The scale has no notion of amplitude labels, and nothing lets a second series change the range. I am also adding marks and a baseline to the plot widget, and the echo analysis will take a PlotScale. For those I want the scale to carry the display unit, so the analysis can report distances without a separate parameter.

I add a top field defaulting to kTopLevel. computePlotScale sets it to 255 plus 6 % of the range below 255, and pixelY maps top to the first row instead of 255. I make the headroom proportional rather than a fixed number of levels so it looks the same whatever the base. I also store unit, clamped to 0..3 like the axis lookup expects. includeLevels lowers base when a baseline's minimum minus 10 is below it, and never raises it. It then recomputes top from the new base, and an empty span changes nothing. amplitudeTicks picks the largest of 100, 50, 20, 10, 5, 2 that gives at least three labels over base..255, falling back to 1. It returns multiples of that step from ceil(base/step) up to 255. tickTopLevel's comment needs to say the 3 % is taken of the range below 255, and the header comment now mentions the amplitude axis.

The test pins down several cases. A flat 200 record gives base 190 and top 255 + 0.06·65. Level 255 lands on row 18 and top on row 0, and ticks are 200, 220, 240. A zero sample gives ticks 0 through 250 by 50. A baseline of 255 leaves base alone, while a baseline of 100 lowers base to 90 and recomputes top.